Result boxes rendered as textareas do not keep their spaces: runs of spaces collapse and long text may wrap, so a one-line result no longer looks like its input counterpart. They should show exactly one line with spaces preserved. The rule should also reliably win over other textarea styling.

In writeStyle, every TextBox control gets a rule `textarea#name` that sets only a line-height of the box height minus 2px, so the single line sits centred the way it does in an input. Nothing says how whitespace is treated, so the textarea keeps its default handling. Whether that collapses runs of spaces or wraps a long line, the result stops looking like the one-line box it is meant to be. I'll add `white-space: pre` to the same rule, which keeps spaces and never wraps. Folding it into the existing per-control rule keeps everything about a result box in one place, rather than adding a separate blanket textarea rule.

I'll also scope the selector under `#pemdra >`. That raises its specificity so it probably outranks any general textarea styling elsewhere, and it limits the rule to direct children of that container. Whether the textareas really are direct children of #pemdra still needs a look in the markup code. A test should check the emitted CSS line for a TextBox: the new selector, `white-space: pre`, and the unchanged line-height calc.